When I rename a book while the Books view is open, for example changing "Anna Karenina" to "Zorba the Greek", the list does not put it back in alphabetical order: the renamed book keeps its old position instead of moving to where its new title belongs. The view should stay sorted after edits, and the edited book should stay selected at its new position so I don't lose track of it.

When a saved record is reloaded, the view probably refreshes the matching row's text where the row already sits. It does not recompute where that row belongs under the current sort. New books already land in the right place, since addedBookAppearsInBoth expects sorted rows after adding. So insertion knows the ordering, and updates most likely skip it. The fix I want is to have the update path work out the row's sorted position from the new data and move it there if it changed. I prefer moving the row over a full reset of the model, because a reset would drop the selection and scroll position, and the selection is what the user is working on. A move also keeps row identity, so the selection can follow the item.

The test builds three books, opens the Books view, selects "Anna Karenina", retitles it to "Zorba the Greek", saves, and reloads. It then checks that both the visible column text and the underlying shown entries read Dune, Emma, Zorba the Greek. The two must agree, so the model and the entry list cannot drift apart. It also checks that the selection is now on "Zorba the Greek". The edited item starts first and ends last, so it has to cross every other row.